The storm-sewer pipe optimisation tool (雨水管优化计算) shows only the sized result and the real flow. It gives no indication when the chosen pipe breaks the design rules, for example running too slowly or at too shallow a slope for its diameter. Users have to check those limits by hand. The window should list the findings of the design checks beneath the result, the same way the ditch tool is getting them. The text should be read-only, wrap to the window width and scroll when there are many findings.

Today TFormPipeCalc is a fixed 404×336 window. The last row of inputs is at rowY(8), lbl_RealFlow sits there, and the calculate and exit buttons are placed 32 px below it. The model already gives the form text fields to show. The design-check findings are new text, probably m.checkText, that render() needs to display. There is no widget for it yet.

I'll use the shared helper MakeCheckBox from the tool-window utilities rather than building a QPlainTextEdit in this form. It sets the object name mmo_Checks, makes the box read-only with click-only focus, and wraps to the widget width. That keeps the pipe and ditch tools matching. I'll place the box 28 px under rowY(8), 388 wide and 96 tall. That pushes btn_Calc and Button1 down to rowY(8) + 132, and the window grows to 404×436 to fit.

In render() I compare the box's text with m.checkText and only call setPlainText when they differ. Resetting it on every render would jump the scroll position back to the top and lose any selection the user made while reading a long list. The source file also needs the QPlainTextEdit include.

The model side that fills checkText still needs a look. A test should confirm the box starts with the pass line. It should also check that an undersized main, like the screenshot case of 40 L/s at 2‰, lists velocity and slope findings, and that repeated renders leave the text unchanged.